The file exchange panel lays itself out badly. The name column of the file grid is sized from a width that is not yet settled when the panel is resized, so it often ends up too wide or too narrow. The "Saved in" folder line sits in the narrow figures column, where a long path either widens that column or is cut off, because a path has no spaces to wrap at. The "Saved in:" caption is also fixed English and ignores the chosen language. The name column should fill the grid, the folder line should use the panel's full width and wrap, and the caption should be translated.

Today the panel puts its button column, the grid (stretch 1) and the figures grid side by side in one QHBoxLayout. The `folder_` label sits in the figures grid at row 4, spanning both columns, with the row stretch on row 5. `GridResize` gives columns 0, 2 and 3 fixed widths of 96, 64 and 64, and sets column 1 to the larger of 60 and the grid viewport's width minus those 224 pixels. It runs from the panel's own `resizeEvent`. That timing is the flaw. When the panel gets its resize event, its layout has not yet given the grid its new geometry, so `viewport()->width()` still returns the old width and the name column lags one resize behind. Only the grid knows its width once the figures beside it have taken theirs. So I drop the arithmetic and the override, and set section 1 to `QHeaderView::Stretch`. The header then shares out whatever is left after the three fixed columns. `setStretchLastSection(false)` stays, so the last column keeps its 64. `GridResize` now sets only the fixed widths and is called once in the constructor. The `resizeEvent` declaration has to leave the header too.

For the folder line, I move it out of the figures column. The three columns go into an inner horizontal row, and an outer QVBoxLayout holds that row (stretch 1) with `folder_` below it across the panel's whole width. The figures grid loses its folder row, so the stretch moves to row 4. Width alone is not enough, because a path has no break points. So after HTML-escaping the shown path I put a zero-width space after each '/'. Escaping leaves '/' alone, so the order is safe. The href is still built from the plain path through `QUrl::fromLocalFile`, so the link target does not change. Paths that use backslashes would probably still not break, which is worth a look.

The caption comes from `core_.texts().Exchange(exchange_text::kSavedIn)` instead of a literal. That key has to exist in the exchange text table and in every shipped language file. Because the label is rebuilt in `Refresh`, it probably picks up a language switch only the next time `Refresh` runs. I still need to check that a language change triggers it.

Tests should check three things. The name column plus the fixed columns fill the grid's viewport after a resize, not one resize late. The folder label spans the panel's width and wraps a long path, not widening the panel. The caption follows the language and fits its label in every shipped language, which the language-fit tests probably cover once they include labels.